A direct publication is supposed to go out only after the replies and notices queued in the control list. Today it can go out while the publisher is still sending the last control entry it took. Direct publications should wait until that entry has been handed off too, so ordering holds.

Right now cloud_mqtt_direct_publish waits on g_list_cv until mqtt_pub_list is empty. take_next signals the condition as soon as it pops the last control entry, under g_list_lock. But async_mqtt_list_pub does the actual async_mqtt_publish afterwards, outside the lock. That leaves a window in which the direct message can overtake the control entry it is meant to follow. Emptiness of the list is the wrong thing to wait for; what matters is "empty and nothing from it in flight". So I keep a flag, g_ctrl_sending. The publisher sets it under the lock when it takes a control entry, and clears it under the lock after async_mqtt_publish returns, then notifies. The direct publish waits for an empty list with the flag clear.

The notify moves out of take_next. cloud_mqtt_list_take, which the tests use to drain the lists, then has to notify by itself after releasing the lock. Otherwise a waiter blocked until the list empties would not be woken when the take empties it. I also update the header comment so it states the new wait condition. A test should hold the publisher mid-send of a control entry and check that a direct publication waits until that send has finished.